The section drawing and the subtitle of the design-check figure take the span straight from the raw input, so they can disagree with the span the check actually used in its calculations. Both should show the span from the check result, so the figure matches the reported numbers.

Right now drawSection and subtitleOf both read check.span() to size the outline and label the structure. That value probably differs from the span the analysis worked with: for a round pipe the rise is set equal to the span, and the analysis may adjust or derive the span itself. When it does, the figure and the title describe a different structure than the summary numbers. The fix is to read check.result().span in both places. I stay with the result value rather than reconciling the input, because the figure should show what was checked. The rise still comes from check.rise() for non-round shapes, and I'm leaving that alone.

Other places that call check.span() for display, such as drawSummary or the axle-load drawing, still need a look for the same mismatch. I also need to confirm that result() is filled in before drawing. A test should set up a check whose result span differs from the input span and assert that the subtitle text and the section width use the result span.